A batch run that aligns frames on marked stars works for summing, but the median combine mode in the same marked workflow is not pinned down and may not include every listed frame or keep the result aligned. A marked median run over a file list should stack every frame, report the median with the right frame count, save a star-aligned result and write the usual mark list file.

The existing BatchMarkedRunTest cases cover the sum path, skipped images, direct marks and aborting at the prompt, but nothing exercises BatchRun.CombineMode set to 3 with marks. The median path probably has to collect every aligned frame before it combines, unlike a running sum, so it is where frames could be dropped, combined unshifted, or the count reported wrong. I want to know that all frames are kept and that each is shifted by its marked star before the median, and I still need to look at the median code path to see whether it needs a fix alongside the test.

The test builds five frames with a per-frame drift of 1.2 and -0.8, marks one star at the first prompt and accepts the rest. It should pin down that the run finishes with "Bearbeitung fertig.", that Label1 reads "5 Bilder Median", and that SeriesFileList holds all five entries. Reloading median.fit into a free slot and taking the star centroid checks alignment within 0.15 pixel of Star1, since a misaligned median would smear or lose the star. Finally the VList_1Stars_5files.qvl file must exist, showing the mark list is saved in median mode too.